The user's run choices on RunState (aligner, tree use, ambiguity skipping, splitter bounds, chosen cut-offs, colour and palette) sit loose among the analysis results. That makes it hard to tell what the user chose from what a run computed. Those choices should be held together in one place, and behaviour should not change.

The user's choices are being gathered into a `choices` member of RunState. This file has to follow. `NewickText` returns a bare `NewickName(names.front()) + ";\n"` when there is one sequence and the tree is wanted. `KeptTree` returns empty when the tree is not wanted. Both read the flag directly as `state.useTree`. They only read it, so the fix is to read `state.choices.useTree` instead. I am not adding an accessor that forwards the old name. That would leave two ways to reach the same flag and hide which fields are user choices.

The rest of `NewickText` stays as it is, including the path that returns `provenance.tree` when `treeNewick` is empty. Other code has to move at the same time: the run-option and colour appliers, the splitter handler, the options form, `OrderByTree`, `MakeAnalysis`, the run record, the run button, and the tests that set the flag. Existing tests should still pass. A test for `KeptTree` should check two things: it returns empty when `choices.useTree` is false, and a single sequence gives just its name and a semicolon.